The file-list constants `FileListSubItemCount` and `FileListColumns` are named like ordinary variables or types, which sets them apart from how the project names constants. They should follow the k-prefix convention so readers can see at a glance that they are compile-time constants. The behaviour of the list view must not change.

Today the sub-item count is an inline constexpr int computed as colNormType + 1. The column layout table is a const std::array sized by that count plus one, holding a caption and a width per column. AddFileListColumns walks that table to build the list view's columns. TFileListView::Show uses the count to find the last sub-item index when every cell is refreshed. Neither name reads as a constant, so a reader can easily take them for mutable globals. Renaming both to kFileListSubItemCount and kFileListColumns brings them in line with the k-prefix style.

This is a pure rename. I am not wrapping the table in an accessor or turning the count into an enum member, because that would go beyond a naming fix. The extern declaration in the header, the definition, the loop in AddFileListColumns and the bound in Show all have to change together, or the build breaks. Any other users of the old names probably exist too, and a project-wide search must catch them. No behaviour changes, so the existing tests only need to keep passing. It is still worth confirming that 25 columns are created and that a full refresh reaches colNormType.